Dragging or resizing a node in a large scheme is sluggish. On every move, the alignment guides are worked out by checking the moving node against the side and centre lines of every other node. The guides should stay exactly as they are now, but cost much less per move.

Right now showGuidesFor calls alignmentGuidesOnly for each pointer move. That function scans every node in the scheme, every time. During a drag or a resize only one node moves and the others stay put, so their lines can be sorted once. Each later look-up then visits only the lines within the tolerance. I'll keep a GuideIndex in an optional m_guideIndex. It gets rebuilt when the dragged node's id changes and is reset in endNodeDrag and endResize, so the next gesture starts from fresh lines. A look-up needs the node itself, so I skip rendering if m_scheme.node(id) is null.

The index holds a reference to the scheme and refers to nodes by their place in the node order. It therefore has to be dropped when nodes are added or removed or the scheme is cleared. Ties have to be broken in the same order the scan uses, or the shown guide could differ. A randomized test with whole coordinates, which make ties common, should compare guidesFor against alignmentGuidesOnly over many positions and zoom levels.